The header comment of this benchmark file says every baseline writes into a buffer kept between iterations. That is not true of the import baseline, which builds and frees a fresh integer each time, as the constructor does. Readers may misjudge what each ratio measures, so the comment needs correcting.

The opening comment claims that each baseline makes its GMP calls into a buffer it keeps from one iteration to the next. From that it concludes that the ratio shows what MPZ adds around GMP, chiefly the fresh std::string or std::vector it returns. That holds for the text and export baselines. It does not hold for the import baseline, which probably builds and frees a new integer each iteration, just as the constructor it is compared against does. So its ratio is not about a returned container. I want the comment to separate the two groups instead of using one blanket sentence. I also want to say that the returned container costs one heap allocation, which is a visible share at 128 bits, so readers know why the small size shows the biggest gap.

This is a comment-only correction, so no benchmark code changes and there is nothing new to test. I still need to check that the import baseline really does construct and clear an mpz each iteration before I put that in the comment. The sentences about GetBytes and the report-only ratio stay as they are.